While a modal question is up (an alert, the save-before-closing question, or a file panel), other commands can still arrive: a second launch, the tray menu, a hot key or a closing window can close the recording, open another or start a new one behind the question. The answer then lands on a recording that no longer exists. It could also trigger a save or close that is no longer wanted. Commands that arrive while a question is open should wait until it is answered and then run. The user should be told why nothing happens yet.

Today runAlert guards only against hot keys. It unregisters all global hot keys around the modal run and restores the shortcuts afterwards. CaptureDevices::showCameraAccessAlert repeats that pattern by hand. Nothing stops a tray action, a second launch or a window close from running performCloseRecording, guardedNewSession or guardedOpenSession while the alert or the save question is in its nested loop. The old comments even admit it: "the tray can start one". File panels are worse, because they block no window at all, yet the save or open they lead to belongs to the recording they were asked about.

I want one gate that every asking and working step holds. Commands that arrive while it is closed queue up and replay once it opens. Unregistering more things piecemeal would miss entry points, and a single gate covers all of them. So the manager gets an InteractionGate. It is injected through StateManagerServices when a test wants to observe it, and otherwise owned by the manager. runAlert takes an asking Hold instead of unregistering hot keys. The Hold's release presumably restores shortcuts, so I still need to check that the gate handles unregistering and re-registering, or the explicit restoreGlobalShortcuts call goes away without a replacement. deferUntilAnswered returns false when the gate is open. Otherwise it hands the retry to the gate and returns true, and the guarded commands call it first. A file panel counts as a question: I follow FilePanelGuard::isPresentingChanged and keep an asking hold in m_filePanelQuestion while one is up.

When a command waits, the user needs feedback. During a take no window should pop up, so commandWaits shows a recording notice built from the command's description with its first letter capitalised. Otherwise it brings the open alert to the front, and the current file panel too, so the user sees what is blocking. Every wait is logged.

The edge cases are answers that outlive their subject. Even with the gate, the session can change under a question through paths the gate does not cover. So I add currentSessionID and isCurrentSession. Callers record the ID before confirmSaveBeforeClosing and drop the answer if it no longer matches. A take in the starting state belongs to the recording being closed, so closing cancels it first. The replayed closures capture a QPointer so they do nothing if the manager is gone. The elsewhere code shares a working hold across presentSavePanel and runSaveStep so the whole chain counts as one command. reviewWindowShouldClose defers to closeRecordingSoon when the gate is closed. The picker refuses a pick during capture.

Tests should pin several things. A close, open or new command issued during runAlert runs only after the alert returns. A command issued while a file panel is presenting waits until the panel closes. The notice appears during capture, and the alert and panel come to the front otherwise. An answer for a session that is no longer current is dropped. The hot keys work again after the gate opens.